Only PNG textures can be read whole today. Every other image file goes through the image library's cache and is read in parts, even when the file is small or the library cannot usefully read it in parts. The cache of whole textures and the PNG reader both work in terms of a PNG-only layout and pixel buffer. I want any format that is better read whole to share that cache, with its samples held at their own precision (8-bit, 16-bit or half float) rather than converted. PNG must keep its current behaviour: premultiplied alpha, and the check for files that change after their header is read.

At present the PNG reader has its own layout type: width, height, channels and a sampleBytes of 1 or 2. Its pixel type holds a vector of 16-bit words from the pixel allocator. readSteps resizes that vector to (rowBytes × height + 1) / 2 words and points the row pointers into its bytes. It compares the new header with the expected one field by field. The alpha association casts the word storage to bytes for 8-bit images and uses it directly for 16-bit ones. Separately, isPngFile opens the file and runs png_sig_cmp over its first bytes. A file cut off inside the signature still counts as a PNG.

The cache of whole textures is typed on that PNG pixel struct, so nothing else can go into it. To let the image library supply whole images too, the reader and the cache need one layout and one held-pixels type, both declared by the image library. The layout carries a sample type instead of a byte count, so half floats fit beside UInt8 and UInt16. I could keep the PNG types and convert at the cache boundary, but that means a copy of every image and two descriptions of the same thing. So the PNG reader moves onto the shared types instead. The header check becomes a single equality on the layout, which also covers the sample type. That keeps the check exact as more fields are added.

The buffer is now allocated by the held pixels themselves from the layout, and samples() gives the bytes. The 16-bit association casts those bytes to uint16_t. I need to check two things. First, the allocation must be at least rowBytes × height. PNG rows are unpadded after the expansions, but rowBytes has to be read after the transforms take effect, or the sizes will disagree. Second, the storage must be aligned well enough for 16-bit access. The old word vector guaranteed that, and the new buffer must too. Allocation must still happen only after the layout matches the expected one. That way, a short file claiming a huge size fails before its memory is touched. On failure the storage is still cleared.

isPngFile goes away. Format detection moves to the texture code, which can tell formats apart by their first bytes. It must keep the "the file ends inside the signature" case as a maybe rather than a no, as PNG does now. Every caller of isPngFile needs to move to that detection. The constants for libpng's "Not a PNG file" and for a missing signature stay in the header.

In the cache, reading a whole image can now go either through readPngPixels or through the image library with a reader. Allocation failure and a library that cannot be opened should both turn into a "why" message rather than escaping. The cache size setter and release function take their new names. The record for a file texture holds its format instead of a PNG sample width. Lookups need to use the layout's sample type to choose how each texel is read.

Tests should cover several things. 8-bit and 16-bit PNGs with alpha must come back premultiplied exactly as before, including the gamma case. The layout mismatch must still give "the file changed after its header was read". A truncated or corrupt PNG must fail with a message and leave no storage behind. A file that stops partway through the PNG signature must still be treated as a possible PNG. A non-PNG format read whole must keep its sample precision through the cache.